Reading a PharmCAT phenotype or report JSON still builds every gene report in full, including its variant list, which is often most of a report's bytes. The drug annotations and messages are already skipped, but the gene reports are not, so large reports cost far more memory and time than the statements need. The reader should build only the parts of each gene report that a statement actually reads. Its statements, warnings and errors must stay exactly as they are with a full load, whatever odd shapes the unread parts of the document have.

Today gene_container_selection keeps the root keys that can hold the gene container, "report"."genes", and the unannotated gene calls key, and it keeps each of them whole. The selective loader already validates everything, but any subtree a selection keeps is copied into values in full. So every gene report under the container, and every entry of unannotatedGeneCalls, comes in with its variants and any other members. What _to_caller_statement reads of a report is only geneSymbol, phenotypeSource, sourceDiplotypes and recommendationDiplotypes. I put that set in gene_report_selection. It lists member names so that warnings which name members still work, and it keeps only those four whole.

I cannot simply hand that report selection to each container member. A container member is either a gene report or a phenotype source's collection of reports, which can be an object or an array, and the code tells them apart by "geneSymbol". It also warns about any other value by naming its kind. So each container member has to be opened as a report, its other members opened as reports, and its array elements opened as reports, with scalars built so that their kind names stay right. unannotatedGeneCalls gets the same treatment for elements and scalars: its error messages (dict or int where a list is expected) depend on the value's kind, and its elements are reports. This depends on the JsonSelection other_members, elements and scalars support. Without it a non-object value would come back discarded and report the wrong kind, "NoneType".

I also want to pull statement building apart from loading. parse then loads with the selection and passes the root to a new _statements_of(root). A test can then run that same logic on a fully parsed document and compare the results.

The test should check that, across many malformed and mixed shapes, the statements, warnings and error text from the selective parse match those from a full-document read. The shapes to cover include scalars of every kind in the container, nested lists, reports missing geneSymbol, unannotatedGeneCalls given as a number, a string or a dict, the report.genes fallback, and several diplotypes. Real example files should be added when they are available.